When the GUI is switched on, the viewer's frame never draws it. The player cannot see the panel or its cursor, so the check box and the quit button cannot be used. Each frame should draw an active GUI after the level and before the text lines, and an inactive GUI should not appear at all.

Right now the frame draws the level and then goes straight to Set2DMode and the text lines: the FPS string, the light line and the rest. The GUI's state only matters to input. HandleMouseMove, HandleKeyDown and HandleKeyUp ignore input while it is active, and F10 turns it off. I also want the file-local GUIActive(gui) helper to become a member GUIActive() so the frame and the input handlers share one check. The frame then asks it whether to render the GUI's quads between the level and the 2D text. Rendering the GUI in a separate pass would not give the right layering, because the text has to stay on top.

The edge case is a GUI with no pictures loaded. LoadGUITextures then leaves empty records, the cursor's included, and the cursor quad is still drawn with a null texture, which the device draws as nothing. The Quad test pins this down for the real device. In the FrameDriver fake, DrawQuad now records the quad and its texture. The test should show that an active GUI adds exactly one DrawQuad, the cursor, right after Set2DMode, which comes after the level and before the FPS line, and that its texture is guiTextures[0]. It should also show that once the GUI is inactive the frame contains no quads and is one call shorter.